The simulated device hands over to the boot loader whenever the incoming bytes look like a start frame, even while the application is still receiving a configuration frame. A frame whose payload happens to contain those bytes hijacks the session. Tests need the simulation to behave like the real device, which only watches for the start frame on an idle line.

Today SimulatedDevice::Receive offers every piece of input to the boot loader first when it is not yet in the boot loader. It falls back to the application only if the boot loader neither answers nor switches modes. The SimDevice interface gives no way to tell that the application holds a partial frame. So bytes in the middle of a configuration frame can be taken as a start frame. This probably gets more likely as tests write varied data, for example the new write tests with arbitrary typed values.

I'll add a virtual MidFrame() to SimDevice that defaults to false, so devices with no notion of frames stay unaffected. TerminalModel reports true while its buffer_ is non-empty. SimulatedDevice then routes straight to the application while it is mid-frame. This is better than having the boot loader parse frames itself, because the application already knows its own frame state. A test should send a configuration frame split across pieces, with start-frame-like bytes in a later piece, and check that no hand-over happens.